The same WinHTTP step, relaxing only the unknown-authority check so a request can reach a server whose chain ends in a pinned root, is copied by hand into the download, upload and HTTP-service paths. I want it written once, so the three paths cannot drift apart and any later fix lands everywhere.

Today, in RunDownload, when `pinned` is set, the code reads the request's WINHTTP_OPTION_SECURITY_FLAGS, ORs in SECURITY_FLAG_IGNORE_UNKNOWN_CA and writes the flags back. RunUpload and HttpService::Impl::openHop do the same thing almost word for word. Only openHop checks the WinHttpSetOption result and returns false. The download and upload paths ignore it. I will move the sequence into one function next to LoadPinnedRoots and ChainIsPinned, since it only makes sense when paired with ChainIsPinned. It returns false when WinHTTP refuses, so openHop keeps its early exit, and its header comment says ChainIsPinned must then pass.

In the download path I keep the result unused for now. That matches today's behaviour and keeps this a refactor. Whether download and upload should stop on that failure still needs a look. The download file calls the function unqualified while the upload file writes detail::, so the download code is probably already inside that namespace, and I need to confirm that it compiles. A test should pin down that a pinned download still completes against a server signed by the pinned authority, and that unpinned requests keep the default flags.